The sign-in ledger test writes its fixture file under the GBK spelling of the ledger's file name, but the runtime opens settings files by their native file-system spelling. The fixture should sit exactly where the ledger will read it, so the test really checks the group listing.

Right now the test creates the config folder and hands the result of ledger.FilePath("555") straight to std::ofstream. That name is GBK text. Reads, however, go through ReadSettingsFile(NativePath(fileName)), as the new ReadSectionNames does. If the ledger's name holds non-ASCII characters, the fixture and the file the code opens are two different files on disk. The test then probably passes or fails for the wrong reason. The fix is to convert the path the same way the runtime does: wrap it in zorvane::NativePath and include runtime/native_path.h. For a pure-ASCII name the conversion should leave it unchanged.

I could write the fixture through WriteSetting, which converts the name itself. But the test needs exact bytes: CRLF endings, a section without a balance, a section of another group, repeats in another letter case and blanks around a header. So a raw binary write is still the right tool. Only its path changes.

A short comment should say why the conversion is there. With the file where the reader looks, the test pins down what it is meant to: members of group 555 listed highest balance first, with [9--556] left out.